The sound page decoder keeps its own list of compression bytes and its own codec enum, beside the project's codec table. The two can drift apart: a codec added to or changed in the table would be framed and decoded by stale local rules. I want page framing and codec choice for recordings to come from the codec table alone, so that the header bytes map to a codec in one place. Where sound starts on each page kind must not change, and the framing tests must still pass.

Right now `SoundDataStart` takes the raw compression byte and adds `kAdpcmLeadBytes` only when that byte equals `kCompressAdpcm`. `DecodeSoundPages` goes through a local `CodecOf`, which turns header bytes 8–9 into a private `TCodec` using `kCompressNone`, `kCompressCompand`, `kCompressAdpcm` and `kAdpcm2Param`. That is a second copy of knowledge the codec table already holds. I'll drop the local constants and enum. The decoder will look up `FindCodec(header.Compress(), header.CompressParam())` and switch on its `codecId`. `SoundDataStart` will take the entry's `TPageFraming`, so only the framing kind decides whether the two-byte ADPCM lead applies.

Passing the framing, and not the whole codec entry or the compress byte, keeps `SoundDataStart` narrow. Both 4-bit and 2-bit ADPCM share one framing, so the function does not need to know which codec it is. A missing table entry now gives a null pointer. I have to check for that before the output is sized, not after as the old code did with `TCodec::None`. The header comment should also say that a stamp page carries no lead. That matches the test, which expects 12 for the stamp page under every compression.

The tests that call `SoundDataStart` need to follow the new signature. The layout test loops over compress 0, 1 and 2, takes `FindCodec(compress, 0)->framing`, and checks the block-start, after-stamp and plain page kinds against `ContentBuilder::SoundStart`. This pins the table's framing to what uploads lay out. The companding round-trip test only needs the plain framing, so it passes `TPageFraming::Plain` directly and no longer passes compress byte 1.